The timeline and comment rows each carry their own copy of the same look: the pixel-size font helper, the 60% grey used for secondary text, the grey count label, the extract button built from the extract_text artwork, and the rounded avatar mat behind the selection fill. The Weibo reference view borrows its font from the Weibo post data helper, an odd place for styling. I want one shared source for these visuals, so the rows stay consistent and a style tweak happens in one place. Nothing should look or measure differently afterwards.

Right now WeiboReferenceView gets its text font from WeiboPost::systemFont, both when it sets up m_textLabel in the constructor and when it measures height in updateWithDataDictionary and heightWithData. WeiboPost is otherwise about reading post data (attributedText, text, quoted), so a font helper there is misplaced. TwitterPreViewCell and TimeLinePreViewCell each keep a private systemFont in an anonymous namespace. The grey color and count-label builders are duplicated across the Twitter and Weibo preview cells, and the extract button and ground painting are duplicated between the comment cell and the timeline cell.

I'm collecting these into one shared RowLook unit: systemFont, kGrey, a grey-label factory, an extract-button factory, and paintGround. I'm not promoting the WeiboPost helper, because Twitter code would then depend on Weibo data code just for a font. In this file the work is only switching the three systemFont calls to RowLook and adding the include. WeiboPost stays included because attributedText and text are still needed. The ImageHelpers include can go from files that only used it for the button artwork.

The key point is that layout does not shift. heightWithData and updateWithDataDictionary must measure with exactly the font the label renders with, or text will clip. RowLook::systemFont therefore has to match the old helpers: pixel size truncated to int, with bold optional. I also still need to check whether WeiboPost::systemFont has other callers before I delete it. A useful test would compare heightWithData for a quoted post, with and without thumbnail_pic, before and after the switch.